The per-kind fuzz target for capture readers cannot cope with the new sound reader. It requires every read to succeed, but most random bytes are not a sound file at all. For the sound kind, bytes that no container can decode should be accepted as a clean refusal. The import summary checks should also cover sound recordings, the same way they cover logs. Without this, a fuzz build for the sound kind stops on its first non-audio input and never exercises the decoder.

Today the fuzz body builds a Module1 and a CheckingHost and then calls FUZZ_REQUIRE on ReadCaptureFile(...).Ok. That works for the text-like kinds, since every byte string is some kind of log or capture, possibly an empty one. It does not work for the sound reader. That reader hands the bytes to libsndfile as a file in any container it reads, and arbitrary bytes are usually refused there. A fuzz build for CaptureKind::Audio would therefore fail almost at once on a failure that is not a bug.

I want to keep the result and branch on it. When the kind is Audio and the read fails, I require two things: the message contains "cannot read", and first.HighestRecord() is 0, meaning nothing was stored. Then I return, skipping host.CheckFinished() and the summary checks. This is stricter than simply skipping failures, because it checks that a refusal is reported as such and leaves no partial records. It rests on the sound reader's error text containing "cannot read", which I should confirm against the reader. Every other kind, and successful sound reads, still go through FUZZ_REQUIRE(result.Ok).

For the import summary, a decoded recording has no time lines and nothing "not of kind". Its units should split exactly into dropped plus Stored1 plus Stored2, as for Log, so I add Audio to that condition. The header comment should also say that the sound reader's bytes are a file in any container libsndfile reads. The determinism and counter checks later in the file probably apply unchanged, but they are worth a look for sound input.